The tray icon and window icon take only one image from their icon files. The tray .ico holds several sizes, but only the first reaches the icon, so the tray scales that one image and can look blurry or wrong. Every size the file holds should be used.

Right now completeStartUp builds both icons by passing a FormatReader to QPixmap::fromImageReader and wrapping the result in a QIcon. fromImageReader reads a single image, the first one, so the multi-size .ico collapses to one pixmap and Qt has to scale it for every tray size. The png has only one image, so the loss shows up in the tray. I could write a loop here that walks the reader and adds each image, but that logic belongs beside FormatReader. So I'm declaring a helper next to it, IconFrom, that returns a QIcon holding every image in the file, and calling it for both icons.

With that, this file no longer needs QImageReader or QPixmap. The helper's loop has to stop cleanly after the last image. A png must still give one entry. A read failure should probably leave an empty icon rather than crash. A test should pin down that an icon built from the tray .ico offers as many sizes as the file holds, and that the png gives exactly one.